Exporting the settings table, loading that file and exporting it again does not give the same file. The active preset is exported as -1 ("none"), which is below its minimum of 0, and loading turns it into 0. A round trip should give back the same file, byte for byte, so an export can be trusted to restore exactly what was saved.

The round-trip test writes file a from a fresh program, loads it into a second program and writes b, then loads b and writes c. It already expects c to equal b. Between a and b, though, it only accepts a difference once "Preset active=-1" is swapped for "Preset active=0". The cause is that loading clamps a value below the item's minimum up to the minimum. The preset's default of -1 sits outside that limit, so the clamp changes it. I want a value that equals the item's own default to load unchanged, even when it is out of limits. Widening the preset's limits to include -1 is the other option the code suggests, but then -1 would no longer count as out of limits and other behaviour could change, so I'd rather not. I still need to look at where the loader clamps.

The test should keep asserting that "Preset active=-1" is the only line out of limits, and it should require a to equal b exactly. The comment needs to say that the preset, being its own default, loads back unchanged. Values that are out of limits and not the default should probably still be clamped.